The command-line tool gives users no say in how it talks to a controller. It always uses the library's default, so a device that rejects class 3 connections or large packets cannot be reached. A usage mistake dumps the whole help text, and a mistyped command name shows up as a confusing "missing command" error. `read` on an array tag returns only one element unless `--count` is given. Users need `--unconnected` and `--packet-size 504|4002`, short usage hints, a plain "unknown command" error, whole arrays by default, and a footer that says exit status 3 also covers a controller refusing a request.

Today `add_common` gives every subcommand the address argument and `--timeout`, and nothing else. The connection mode sits in `common->address.mode` and is never set from the command line, so the library probably always falls back to its default. When parsing fails, the catch block prints `e.what()`, a blank line, and then the full help of the subcommand that failed, or of the app if none was chosen. That is a wall of text for one typo. If the first word is not a command at all, CLI11 reports it in its own terms, which reads like a missing subcommand rather than an unknown one.

For the mode, I am adding two flags to `add_common` so that every command gets them. `--unconnected` is a flag callback that sets `ZELKC_LOGIX_MODE_UNCONNECTED`. `--packet-size` takes a `uint32_t` checked with `CLI::IsMember({504u, 4002u})`. A value of 504 maps to `ZELKC_LOGIX_MODE_SMALL` and 4002 maps to `ZELKC_LOGIX_MODE_AUTO`, which tries 4002 first, then 504, then unconnected messaging. I could have offered one `--mode` option with enum names, but "packet size" and "unconnected" are the words users of these devices already know. The two options contradict each other, so `--packet-size` gets `excludes(unconnected)`, and CLI11 turns the conflict into an ordinary usage error. With neither flag, the mode stays at whatever `CommonOptions` starts with.

For usage errors, a `short_usage(command)` helper returns one line per command, with the common options spelled out once as a shared fragment. An empty or unknown name gets a generic line that points to `--help`. In the catch block I print `e.what()` followed by that short line for the first parsed subcommand, or the generic line if none was parsed. `CallForHelp` and `CallForVersion` still go through `app.exit`, so `--help` keeps the full text.

The unknown-command check runs before `app.parse`. If `argv[1]` exists, does not start with `-`, and is not in `kCommands`, I print "unknown command '…'" with the list of commands, then the generic usage line, and return `cli::kExitUsage`. Anything starting with a dash is left to CLI11, so `--help` and `--version` still work. `kCommands` has to stay in step with the subcommands registered below it; with four entries that is easy to see by eye.

For `read`, the default `count` becomes 0, meaning one value per tag, or the whole array for an array tag, capped at 1000 elements. An explicit `--count` still has to be between 1 and 65535, so 0 can only come from leaving the option out, and the read code can tell the two cases apart. That read code must handle 0 by looking up each tag's browsed info to find its array size. That work belongs to the read command itself, not this file, and its use of `kWholeArrayLimit` needs checking against the help text. The footer now says exit status 3 also covers a controller refusing a request, which matches the library starting to report refusals with CIP status details.

Tests should pin these cases:
- An unknown first word prints the new message and exits with `kExitUsage`.
- `--packet-size 1000` is rejected.
- `--unconnected` together with `--packet-size` is a usage error.
- A parse error inside a subcommand prints that subcommand's single usage line, not the full help.
- `--help` still prints the full help.
- Each flag leads to the expected `address.mode`.